Laying out a paragraph that fits on one line still measures that line and records its rows in the memo during the measure pass, even though no other line will ever use them. Most paragraphs are one line, so this is wasted work. One-line paragraphs should skip it, and the layout they produce must stay exactly the same.

Today `lay_line` measures with `laid.render(..., MarkupPass::measure, memo)` whenever the memo cannot be recalled and either the pass is measure or the line is not the first. So a paragraph whose only line is both first and last is still measured through the memo in the measure pass. The draw step then keys its choice on `last`: a last line goes through the plain `render_markup`, and any other line not yet `known` goes through `laid.render` so its rows are captured. But the rows only matter when one line has to meet another. The real condition is "first and last at once", not just "last".

So I add a local `alone = first_line && last`. I use it to skip the memo measurement entirely and to pick plain `render_markup` when drawing. A first line followed by others still records its rows as it is drawn. A last line that is not first now goes through `laid.render` unless `laid.known`. It was probably already measured into the memo, so it likely takes the plain path anyway; I should check that. With `measured` false, an alone line always reaches the restore-and-render branch, which gives it its result. A test should lay out a one-line paragraph and a multi-line paragraph in both passes and check that their positions and end pens are unchanged.